The Progress window cannot be translated. Its headline ("412 hands in 6 sessions: playing 93% right…"), the mistake lines, the chart day labels ("Dec 13"), the session labels, and the line names ("Playing", "Betting", "1 deck", "Deck estimation" and the others) are all built as finished English strings in the progress-text code. English month names and English plural rules are hard-coded, and word order is fixed by concatenation. We want these texts to reach the trainer as translatable messages with their values kept separate, so that a translation can reword them, reorder them and pluralize them correctly. English output should stay as it is today.

Right now every text function in this file returns std::string. MistakeText glues SituationText onto ": N of M wrong". DayLabel looks up a three-letter month in a static kMonths array and appends the day number. ProgressHeadline concatenates counts, picks "hand"/"hands" and "session"/"sessions" with ternaries, and splices in the two PercentText results and a snprintf'd rate. The plot builders hard-code line names like "Playing", "Betting", "Counts" and "Playing drill", and CountingTimePlot builds "N deck(s)". Nothing here can be translated without parsing English back apart. The plural choice is English-only, and the order of the pieces is fixed.

The header now has a Message enum and a Text struct. A Text carries an id, a vector of Text args and a count for %n, and plain values convert implicitly from std::string or const char*. SituationText, BestTimeText, CountsRightText and the caption already move to it. So here I change every text return type and field to Text and map each sentence to its message: MistakeLine with three args, SessionLabel with the session id, and NoHandsRecorded. The plot line names become Message ids directly, since Text has a non-explicit constructor from Message. PlotLine::name and ProgressPlot::labels become Text in the header, and PeriodLabel, DayLabels and AnswerLine follow.

For the headline I keep the sentence structure in translation hands. Headline takes five places. The first two are nested Texts, HeadlineHands with count all.hands and HeadlineSessions with count played, so each language chooses its own plural form through %n rather than my ternaries. The two percents stay as whatever PercentText returns. The rate stays a preformatted "%.1f" string, wrapped as a Verbatim value. Decimal formatting is probably fine to leave locale-neutral for now. The cast of all.hands to int is needed because count is int.

For months I could make the array hold Message ids. But the enum lays MonthJan through MonthDec out consecutively, so offsetting from MonthJan by month minus one is shorter. It relies on that ordering, which the enum definition must keep. Each month message takes the day as %1, so a language can write "13 déc." rather than month first. The kMonths array goes away.

Edge cases: the zero-hands path must still return the no-hands message before any division happens. A single hand and a single session must select the singular form through count rather than a baked word. The date lookup must stay in range for month 1 and month 12. Because PlotLine and ProgressPlot compare with defaulted operator==, Text needs equality too, including its verbatim value. Otherwise plot comparisons in tests would break or would compare only ids. That needs a check in the header. Every caller that drew these strings in the trainer, and every test comparing against English literals, now receives Text. Callers have to pass it through English() or the trainer's translator.

Tests should pin down the English rendering of each piece so it matches today's strings exactly. That means "Dec 13" and the other months at both ends, "#7" for sessions, and the mistake line. The headline needs checking with one hand in one session and with many, and the no-hands text needs its own check. The deck line names need checking for 1 and for several decks. Tests should also check structure directly: the headline's id, its argument count and the counts on its nested plurals, so a translator actually gets separate places.